A replay runs on its own clock, one second for every tick. That clock reaches only the outputs' milliseconds, which the step loop sets before each report. The rest of the session, including the alarm, the capture window and the read times attached to outlet news, still reads real time. So a replay's alarm changes and captures are timed inconsistently with the rows they belong to. The whole session should run on the replay's clock during a replay, so that every output hears the same times a live run would give.

Today the replay keeps `seconds` as a local inside `feedSteps`, advancing it once per tick. It stamps only `run.outputs.milliseconds = seconds * 1000` before handing each step to `Read618`. The session now has its own notion of time. `MeterSession` holds a `Clock` returning a `ReadTime`, which is real time by default and can be replaced through `setClock`. Frames, alarm changes and recorded rows are told on the outlet with that read time. A replay that leaves the default in place would mix real elapsed milliseconds with the replay's tick count.

I'll move `seconds` up into `replay` and install a clock on `run.session` before `run.configure()`. The clock returns `ReadTime{seconds * 1000, QDateTime::currentMSecsSinceEpoch()}`. The run's milliseconds follow the replay. The wall part stays the real wall clock, since recorded rows' Time has always been wall time, and a replay has no wall time of its own. `feedSteps` then takes `seconds` by reference so it still advances the shared clock. The separate assignment to `run.outputs.milliseconds` goes away, because outputs now learn the time from outlet news rather than from a field set per step. Whether anything else still reads `outputs.milliseconds` needs a look. The lambda captures `seconds` by reference, so it must stay alive as long as `run`; declaring it before `run` ensures that.

A test should replay a file whose readings cross an alarm limit. It should check that the alarm's and the capture's times are tick-seconds, matching the rows, rather than elapsed real time.